Several UI test suites each hand-roll their own message-box hook that answers and records boxes: a song-dialog helper struct and a mutex-guarded recorder in the storyboard tests. The behaviour should live in one shared recorder that every suite uses, with the same answering rules as now, so suites stop drifting apart.

The song test fixtures use a local MessageBoxes struct. It installs a platform::SetMessageBoxHook and pushes UTF-8 ShownBox records into a `shown` vector. It answers from an `answers` deque, or else IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise. The storyboard fixture keeps its own mutex, condition variable and vectors so it can wait for a box that its window thread raises. I am replacing both with uitest::MessageBoxRecorder. For the song fixtures I construct it with Unscripted::YesToQuestions, which keeps the Yes-or-OK default.

In this file that only means asserting `boxes_.empty()` instead of `boxes_.shown.empty()`, because the recorder itself acts as the container. Other tests need more than a rename. Recorded text is probably UTF-16 now and needs Utf16ToUtf8 where it is compared. `answers` is assigned from a deque. The test that set its own hook also needs a look. The important thing to keep tested is that these bad-input cases still show no box at all.